Every operation of every page goes through an out-of-line call into the rule collector and the text interpreter. This happens even though most operations are not path operators and many are not text operators. The per-operation cost of skipping operators that a consumer ignores should be cheap.

Right now RuleCollector::apply and TextInterpreter::apply are defined in their source files, and each one receives every ContentOp. The switch on op.op inside each decides what to ignore, so every paint, color or marked-content operator still pays for a non-inlined call. I want the skip to happen at the call site. Each apply becomes an inline wrapper in the header. It does one range test, is_path_operator or is_text_operator, and only then calls a private apply_path or apply_text, which holds the old body. apply_path takes gs.ctm directly. The header then needs GraphicsState complete, so the forward declaration goes and content/walker.h is included, probably where GraphicsState is defined.

A range test is only correct if the enum keeps the path operators (MoveTo to EndPath) and the text operators (BeginText to NextLineSpacedShowText) contiguous. I'll state that in the enum's comment. A test should check, for every keyword, that exactly the 17 path keywords and the 17 text keywords fall in their ranges. That way a reordering or a new operator can't silently drop or admit one.